Product search now picks among several ways to run a query, depending on how many indexed terms each typed word starts and how rare each word is. Nothing checks that these paths agree with each other. A wrong page, total or low-stock count would go unnoticed, in the inventory list or in the catalog, for some word shapes: accents, leading zeros, very short words, or words that match nothing. I want a test that pins every path to one plain, obviously correct query, on every database engine the suite runs, so that later tuning of the search cannot change what users see.

The search code is about to grow real plans. Each typed word is first resolved to the distinct index terms it starts, with a cap on how many count. When every word is exactly one term, the rows are intersected in name order. Otherwise the first word leads, with DISTINCT if it spans several terms, and the other words are checked per product with EXISTS. A word over the cap gives up on resolution and leaves the work to another path. The low-stock card now reuses the resolved search as well. Each branch orders, dedups and stops differently, so each could drift from the others in page contents or in the total. I want a single test that holds them all to one meaning.

That meaning is simple enough to write as one query. It selects the products of the shop, with the state filter. For each word from busqueda::palabras it requires a busqueda_terminos row for the product whose term lies in the range from the word up to busqueda::limiteSuperior of the word. It orders by nombre_orden and then id_producto, in the requested direction. From that full list the test slices the expected page and counts the low-stock products, meaning active ones with stock at or below 5. Then it compares the ids, the total and total_exacto against the inventory endpoint, or against the catalog endpoint for the catalog rows. The reference query deliberately avoids every plan's machinery, which is why I prefer it over asserting on the plan chosen or on hand-counted results.

The data has to reach every branch. With 260 products built from eight product types, five common brands and three sizes, names repeat, so the id tie-break matters. "pan" starts several terms (pan, panela, pañales, pancito), while "panela" or "arroz" is one term. Zenú appears only at i == 77, to give a rare word that should lead. References are i % 30 padded to five digits, so "00012" and "12" both have something to match. A single "1" or "p" should hit many terms, and I expect "1" to go over the cap. I insert through SQL and call busqueda::indexar myself, with nombre_orden set from busqueda::normalizar, to keep the setup fast and deterministic.

Stock and state must change after indexing. Otherwise a plan that reads activo or stock from the index copy instead of the product row would still pass. The test therefore raises stock at or below 2 to 40, drops stock of 10 to 1, and flips activo where id_producto % 13 is 0. These updates cross the low-stock line in both directions and move products between active and inactive.

The rows cover ascending and descending order, pages 1 through 3, a page far past the end (40), all three states, accents and capitals ("AZÚ"), two and three words, a rare word with a common one, a word with too many terms next to a normal one, and words that match nothing, alone or paired. Two rows go through the catalog endpoint with active products. That endpoint takes no sort or state parameters, so the reference assumes it probably lists active products in ascending name order; that still needs a check. Low stock is compared only for the inventory response, since the catalog returns no resumen.

Building the shop per row would be slow. So I keep one shop per engine in a static map keyed by the global motor column and create it on first use. That should be safe, because the rows only read the data.